seedpng refuses -v or -w values that are extremely small but finite, such as 1e-400, and treats them as malformed text. The comment promises that any finite number is accepted, so these values should parse rather than stop the run with the usage message.

Right now numbers() clears errno, calls strtod, and rejects the field if errno is nonzero, the value is not finite, or the next character is not the expected comma or terminator. strtod sets ERANGE in two cases. On overflow it returns ±HUGE_VAL, which std::isfinite already rejects. On underflow it returns a tiny or zero value that is finite. So the errno test adds nothing except rejecting underflow, and that contradicts the comment. I considered accepting ERANGE only when the result is small, but isfinite already covers overflow, so dropping the errno check and the cerrno include is simpler and leaves the same single rule.

Overflow such as 1e999, inf and nan are still refused by isfinite. Empty fields, trailing text and wrong separators are still caught by the end-pointer test. I should probably look at whether a value that underflows to zero, for example as a voxel size, is handled sensibly further on. Tests should pin down three things: 1e-400 parses inside a -v triple, 1e999 and "nan" are rejected, and a missing or extra comma still fails.